The converter cannot write PNG files: a picture can only be saved as an icon or a bitmap, though PNG images can already be read. Users want `convert` to accept a `.png` output as well, optionally enlarged with `--scale`. libpng must still be loaded only when a PNG image is actually read or written, so that converting a bitmap, or an icon without PNG images, still needs nothing beyond the C library. Debian's shared libpng must keep being used, so its security updates still apply. If libpng is missing, writing a PNG should fail the same way it does when memory runs out.

This file stands in for libpng inside the program. Each entry point the PNG code calls is defined here and forwards, through `PIMOKO_FORWARD` and `real()`, to the function of the same name in the shared library. The library is opened by `library()` the first time it is needed. Right now the file only covers reading: `png_create_read_struct`, `png_create_info_struct`, `png_destroy_read_struct`, the longjmp and error hooks, `png_get_io_ptr`, `png_set_read_fn`, the header and transform getters, and `png_read_image`. The window module and the tests link libpng directly, so only the command-line program depends on this list being complete.

The encoder calls a set of functions the shim does not define yet: `png_set_write_fn`, `png_set_IHDR`, `png_set_compression_level`, `png_set_filter`, `png_write_info`, `png_write_image` and `png_write_end`. Tearing down a write needs `png_destroy_write_struct`. The PNG code also probably installs its own allocator on both the read and write structures, which would explain the per-chunk memory cap. That means it creates them with `png_create_read_struct_2` and `png_create_write_struct_2`, and its allocator callbacks fetch their context with `png_get_mem_ptr`. So the plain `png_create_read_struct` forwarder is replaced by the `_2` variant, and the write counterpart is added next to it. I still need to confirm the reader has actually moved to `_2`; if it hasn't, dropping the old forwarder breaks the link.

I could have the shim fall back to linking libpng normally for writing, or `dlopen` separately in the writer. The first would load the library at startup again, and both would spread the lazy-loading rule across files. Keeping every forwarder in this one file keeps the rule in one place. A forgotten entry point still fails the program's link instead of slipping through, and I'll say that in the header comment so the next person adding a libpng call knows where to add it.

The library-missing path only has to be guarded at the two create functions. They return `nullptr` before forwarding, and the PNG code already treats a null structure as out of memory, so the writer gives up the same way the reader does. Every other forwarder can only be reached with a structure the library made, so `real()` can still assume the library is there. I'll reword its comment from "read structure" to just "structure".

`png_destroy_write_struct` needs the same early return as the read version. Cleanup may run with a null or never-filled pointer when creation failed, and forwarding in that case would look up a symbol in a library that isn't loaded. `png_get_mem_ptr` is only called from inside libpng's allocation callbacks, so it doesn't need the guard.

Tests link libpng directly, so they can't show the lazy loading itself. They should cover the observable behaviour. Converting to `.png` should produce a file that reads back to the same pixels, and `--scale` should enlarge it by whole blocks. The program itself must still link, which is the real check that no entry point is missing. A manual check is also worth doing: trace a bitmap-to-bitmap conversion and confirm libpng is never opened.